When a new player founds a house and the game cannot write its save, the player still seems to succeed. The failure is lost. Instead, the player should see "Your change couldn't be saved. Please tell your sysop." and get a key prompt. No house should be founded, and the game should exit cleanly without leaving its lock behind.

The new-player path asks "(Y/N)", takes the house name, and then probably writes THYRE.NEW and announces "is founded at" whatever that write returned. If the write fails, for example because a folder named THYRE.NEW is in the way, the message still appears. The in-memory house may also be kept for later use. I want the save result checked right where the founding is confirmed. On failure, the new house is dropped, the screen says the change couldn't be saved, and the player waits at "[press a key]" before the session ends normally with exit code 0 and the game lock released. I'd rather stop here than retry or quietly carry on, because a house that is never saved would vanish on the next load anyway, and the sysop needs to be told.

The test puts a folder where THYRE.NEW would be created and answers "YAstra" over the socket. It then checks that the failure text is shown and the founding text is not, that the exit code is 0, and that the game is not locked. Finally it removes the folder, reloads, and confirms that FindHouseByPlayer("Ann Caller") returns -1, so nothing reached disk. Other places that save probably need the same check, which I still have to look at.